Pictures in Word documents do not survive as pictures. When a .docx with inline images is opened, the image parts only pass through a save untouched, like any part Varelo does not understand. The pictures themselves are not part of the document the user edits. Ordinary inline PNG and JPEG pictures should open as real pictures, keeping their size and description, and be written back as Varelo's own on save without duplicating the original image parts. A document with an unreasonable amount of picture data should be refused with a clear message.

Today `OpenDocxBytes` parses the main part with `docx::ReadDocumentXml(xml.child("w:document"), styles, *doc)`. The body reader gets nothing it could use to turn a picture's `r:embed` id into bytes. Afterwards `ReadCarriedParts` walks the main document's relationships and carries every one except styles, settings, font table and custom XML. So image relationships and their media parts ride along unread. The body reader also has no way to tell which of them a picture actually reaches.

I want to keep the body reader independent of the package, so I'll give `ReadDocumentXml` a lookup callback from relationship id to an image part. Behind it sits a small `Images` object, built from the package and `mainRels`, that does the work. It finds the relationship by id and rejects anything not of type `kRelImage`. It reads each target part at most once, keyed by part name in a map, so two relationships pointing at the same media part cost one read. It decides the type from the bytes themselves, the PNG signature or the JPEG SOI marker, and ignores the part's name and declared content type. A part that is missing, or that is neither PNG nor JPEG, is remembered as empty and yields nullptr. The picture reader then presumably declines to keep that picture. When a lookup succeeds, the relId goes into a used list.

The used list matters for saving. The writer side will produce its own media parts and relationships for the pictures the document holds. If the original image relationships were still carried, a saved file would hold every image twice. So `ReadCarriedParts` takes the `Images` object and skips an image relationship exactly when a kept picture used it. Image relationships that nothing resolved still pass through, as before. This is why I record by relId, not by target: another relationship to the same target that no picture used should still be carried.

Picture bytes now live in memory, so I need a ceiling. `Images` counts the bytes of every part it reads, including ones it ends up rejecting, since they were read regardless. When the running total passes `kMaxDocxPictureBytes` it throws `OpenError`, saying the document has more than that many MB (the constant shifted by 20) of pictures, the most Varelo opens. Whether that error passes cleanly through the `catch (const HostError&)` around the reading still needs a look. I expect it does, being a different error type.

`CheckSavable` estimates the document.xml size from the body extent to avoid writing it out. Picture markup (drawing, inline, graphic, pic, blipFill, spPr) is much larger than a run's. So I add 2400 per picture to the bound, next to 1200 per cell and paragraph and 800 per run. This needs `docx::BodyExtent` to count `pictures`, which the body reader must fill in. The `Images` object is constructed before the `try` so that the same instance serves both the body read and `ReadCarriedParts`. I also need `<map>`.

Tests should open a docx with an inline PNG and one with a JPEG, and check that the bytes and MIME type arrive on the picture. A PNG stored under a .jpeg name should still come out as image/png. A GIF picture should not be kept, and its relationship should still be carried. A saved round trip should contain each image once, not once carried and once written. Two pictures sharing a target should lead to a single read. A document whose pictures together exceed the limit should fail to open with the OpenError message.